The command line keeps its own copy of the settings-file toggles, with its own built-in defaults, and has to be kept in step with what the window loads from the same file. One set of defaults should serve both, so the command line cannot drift from the window.

Today ReadCommandDefaults parses the settings file and returns a cli::CommandDefaults, which CommandDefaultsFrom builds field by field from LoadSettingsFrom. That struct repeats the defaults (resizeForcibly true, runMissingApplication false, findByProgram true, watchMs 15000) that the settings model already defines. Every new toggle means editing two structs and a copy function, and the settings-model test checks both. I want to drop CommandDefaults and have ReadCommandDefaults return layout::LoadSettings directly from LoadSettingsFrom, both for a parsed store and for the empty fallback. CommandContext then holds a LoadSettings as its defaults. Load can start from a copy of it, which carries watchMs along, and SettingsFor takes the apply part. Keeping a thin copy function would just keep the duplication alive.

The header declaring ReadCommandDefaults needs the new return type. The cli header can no longer include app code, so it depends on layout_load instead. Tests and the harness that default-construct LoadSettings should probably start from LoadSettingsFrom({}), so they get the model's defaults and not the struct's own initialisers. A static_assert pinning ApplySettings' initialisers to the model defaults guards the placement tests. The settings-model test keeps only the LoadSettings expectations.